After a snow step, the step's recorded amounts hold only the five depth changes. They do not keep the depths at the start of the step or after mass balance and outflow, and nothing counts how many snow failures a pack has raised. Callers should be able to read all of these after the step, without re-deriving them from state that later processing may change.

Today SnowStepAmounts holds only abot, meta, add, dwind and atop. snow_model writes the table row straight from s.SDOLD and s.SD right after shoveout. Anything that reads the stored amounts later sees the changes but not the depths they belong to. If the pack is thin, it is probably removed later in the step, and then s.SD no longer shows the depth the table printed. So I capture sdold and sd into the amounts once shoveout returns, and the table reads from those. I do not recompute them elsewhere. The printed values should stay the same, because they are still taken at the same point. I make am non-const so I can fill these two fields in.

Failures are counted in the memory. snow_failure increments the count, and snow_start resets it to zero, so the count covers only the current case's pack. I still need to check where amounts gets copied into memory, so the new depths actually reach it. A test should pin down two things. First, for a pack that is later removed, the stored sd equals the post-outflow depth. Second, the failure count resets when a new pack starts.